Splitting a texture into a base that already holds chunks from an earlier, larger split leaves the higher-numbered old chunks behind, so the set on disk mixes two textures. Two texsplit runs into the same base at once can also interleave their chunks. An empty base, or one ending in a path separator, is accepted and produces hidden files named only by number. A one-chunk split reports "into 1 chunks". On the unsplit side, a replaced file whose group can't be kept must not pass its group bits to the runner's group. Each split should leave exactly one texture's complete set, or the old set unchanged.

Today `Split` builds the chunk names and buffers and hands them to `WriteOutputFiles(files, numbered + 1, {&input, 1})`. That writes and renames chunks 0 through `numbered`. Nothing looks above that range, so `tex.dds.N+1` and later chunks from an earlier split survive next to the new ones. The existing test only checks that `tex.dds.<numbered+1>` was not created, which never puts that case to the test. Nothing stops a second texsplit from committing into the same folder at the same moment, either.

My plan is to hold a folder lock around the commit, keyed on the first chunk's name and with a bounded wait (`kLockWaitMilliseconds`). Under the lock I look for chunks named `base.N` upward from `numbered + 1`, and any that exist go into the same commit as the new set. If the commit is one atomic step that both replaces and removes, a reader only ever sees the old set or the new one. Deleting stale chunks in a separate pass afterwards would be simpler, but a fault between the two steps would leave a mixed set, and that is the very failure I'm fixing. I cap the search at `kMostStaleChunks`, equal to `kMostLevels`, because no split can produce more chunks than a chain has levels. How `WriteOutputFiles` takes the removal list still needs checking against its current signature.

Before any of this, I reject a base that is empty or whose last character is a path separator, and report `CannotOpenChunk` with the base. Chunks named ".0", ".1" in a folder would be hidden, and texweld could not rebuild them in place. The success line also needs a singular form for a count of 1. I give it its own format string rather than pluralising at runtime. The expected-lines helper `Split()` in the tests must produce the same text, and a `kSplitWriteFailed` constant is needed for commit failures.

There is a separate issue in the unsplit output: when the runner can't keep the replaced file's group, the mode's group bits currently seem to apply to the runner's own group. The new safety case expects a nobody-owned, daemon-group 0640 file in a sticky folder to end up as nobody:nobody 0600. I still need to look at where ownership is restored to confirm where the bits get masked.

For tests, the reassembly test seeds two stale chunks above the new count. On success both must be gone. On the past-the-chain failure the higher one must stay. New failure cases cover an empty base and a base of "sub/". The fault-injection test runs texsplit under strace and injects signals and EIO/ENOSPC at the first call of linkat, link, fchown, rename and unlink, and at later calls of all but unlink. The old set has one more chunk than the new, so it exercises removal. After every fault the listing must match either the old set or the new set byte for byte. The output line must agree: empty when the run died by signal, the success line for 7 chunks if the new set landed, the write-failed line otherwise. This test is skipped without strace and under the emulator.

The concurrency test runs six splits of two different 8-chunk textures into one base, over three rounds. Every run must report success. Welding the result must give exactly one of the two textures, and the folder must hold the two inputs, eight chunks and the welded output, with no stray lock or temporary files. That last count also pins down that the lock leaves nothing behind.